Enter should act as OK in every settings dialog, whichever control has the focus, but it only does so on the advanced-options host window. The other settings dialogs still let Enter drop a list open or get lost in a field. Pressing Enter on a custom link or control button should press that control, not trigger OK. One consistent rule across all dialogs is wanted.

Right now CDlgVdAdvancedOptions2::OnCharHook closes on Escape with EndModal(wxID_CANCEL). It handles Enter and numpad Enter without modifiers by calling page_->OnOK(), unless a file-local EnterPressesPageOk says no. That helper only exempts wxAnyButton and multi-line wxTextCtrl, so our own CButtonLink and CCtrlButton controls would be overridden by Enter. It also lives in an anonymous namespace, so CSettingsDialog can't reuse it. I'm moving the rule into a shared EnterPressesOk in the common dialog helpers and adding the two custom button types to the exemption list. The Enter handling then belongs in the page itself: CDlgAdvancedOptionsChild::OnCharHook calls its own OnOK(), and CSettingsDialog::OnCharHook builds a wxID_OK button event for OnOk.

In the host I drop the Enter branch, the local helper and the now-unused textctrl include, and keep Escape. I still need to check that Enter typed in a child page reaches the child's char hook before it bubbles to the host. Otherwise the key would be skipped and do nothing. Modified Enter still falls through to event.Skip(). Tests should pin down these cases. Enter on a check box or combo fires OK. On a wxButton, link or CCtrlButton it presses that control. In a multi-line text field it adds a newline. Escape still cancels without saving.